The picture-image tests repeat the same scaffolding in several suites. Each fixture keeps its own temporary folder and its own helper to write a file into it. Every test that needs a TIFF or WebP with a particular quality, compression or orientation builds its own buffer and image writer by hand. I want that boilerplate shared, so new tests, such as decoding a visible part across formats, stay short and consistent.

Today the shared test-pictures header offers only a plain `EncodePicture(picture, format)`. Anything that needs writer options (TIFF turn and compression, WebP quality) opens a QBuffer and a QImageWriter inline. The Part suite, Load suite and Draw suite each declare a fixture holding a QTemporaryDir and, in two of them, a near-identical `Write` that joins the folder path and name and calls `WriteFile`. The duplication is harmless but drifts: the Part fixture takes a PictureFile struct, the Load one a name and bytes, and Draw builds the path by hand.

My plan is to give `EncodePicture` an optional `std::function<void(QImageWriter&)>` defaulted to empty. That keeps existing two-argument callers untouched while letting TIFF and WebP encoders set options in a lambda. I prefer this to separate quality or compression parameters, since each format wants different knobs. I also add a `PictureFileTest` base in the header with a const `Write(name, bytes)` returning the path. PictureImagePart becomes an alias, and the others derive from it. The header then needs QImageWriter, QTemporaryDir and gtest includes. The EncodePicture definition must invoke the callback only when it is set. The tests themselves should show behaviour is unchanged. The new JPEG/PPM visible-part test exercises both helpers.